Product imports are gaining a JANコード column, so the saved product mapping file grows from six lines to eight. Mapping files that users saved before this would then be rejected as cut short, and their saved assignments would be lost. An older file should still load: its 品名, 単位 and 単価 assignments are kept, and the code column starts out unassigned rather than holding a leftover value. Because such a file could not have named a code column, a data column headed JANコード should be picked up for it. A newer file that deliberately leaves the code column out must stay that way.

Today `ImportMapping::readData` splits the file into items and refuses anything with fewer than `2 * fieldCount()` of them. After that it parses every column number and assigns each field in turn. For products that has meant three pairs, six lines. Once JANコード becomes the fourth product field, `fieldCount()` becomes four. Every product mapping file written so far would then fail the size check, and the import dialog would fall back as if no mapping had been saved. That is a regression users would notice right away.

My plan is to accept a file that holds the original fields only: three pairs for products and seven for lines. Any field the file does not name is assigned an empty name and column 0, so nothing survives from a previous read. The mapping also records whether the file named every field. Separately, a heading-based fill tops up only the later fields, and only for those older files. It fills them from a mapping built from the data file's headings.

I considered always filling unassigned fields from the headings. That would override a newer file in which the user chose to leave the code column out, and that choice has to be respected. I also considered padding old files on disk or simply rejecting them. Neither keeps the user's saved work as it is.

The edge cases are in the item count. With fewer items than the full set, the file is still valid only if it has at least the first pairs and an even number of items in total. An odd count means a pair was cut in half, so a file ending in a lone "JAN" must fail. A full-length file whose last column number is "x" must also fail. As before, a failed read must leave the mapping unchanged.

Writing needs no new logic. It should now produce eight lines, with the unassigned 単価 written as an empty name and 0, and JAN and 5 last.

In the mappingFiles test I want to pin down several things:
- the eight-line count and the exact tail of the written file
- the round trip of field 4's name and column
- an old six-line file leaving fields 3 and 4 unassigned with an empty name for field 4
- the heading fill assigning column 4 from a 品名/単位/単価/JANコード heading list
- a newer file with every later field at 0 staying unassigned after the same fill, including field 2

The two new malformed inputs join the bad-file loop, which checks that column 1 keeps its earlier value. The dialog and importer tests elsewhere cover the codes actually reaching the database.